The number, account and input-filter helpers in the basic library open the program's error message box themselves ("FEHLER", kind 16) whenever a format code is unknown, an account entry is invalid or an amount or whole-number field holds foreign characters or exceeds its maximum. That ties plain string functions to the user interface: they cannot run silently, in tests or in batch use, except for the account check's one-off flag. I want these functions to report success or failure together with their messages, so the caller decides whether and how to show them. The message texts should stay the same.

Today this file has a small helper, Fehler, that passes a text to ZeigeMeldung with the title "FEHLER" and kind 16, and that is its only reason to include the user-interface header. FormatiereZahl calls it for an unknown format code, PruefeKontoeingabe calls it for an invalid account entry, but only when its `meldung` argument is true, and FilterBetrag and FilterGanzzahl call it for foreign characters and for values above `maximum`. Apart from FormatiereZahl(double, int), which returns the formatted text, they return an int, 1 or 0, and the dialog has to read that number and trust that the message has already been shown.

The underlying problem is that the side effect sits in the wrong layer. Code that only shapes text pops up windows, so it cannot be used or tested without a UI, and the only way to keep it quiet is a flag that just one function has. The project already has a Status type with Meldung values in basis/meldung.h, and neighbouring code is moving the same way: FilterMwst builds on FilterBetrag, the selection-field filter, and the master-file loading all collect messages into a Status instead of showing them. So I will make these four functions return a Status, or take a Status& where the return value is already the formatted text, as in FormatiereZahl(double, int). Success is an empty Status, and a failure carries Meldung::Fehler with exactly the old text. I will drop the `meldung` flag from PruefeKontoeingabe, because a caller that wanted silence can now simply ignore the returned status. A callback or message sink would also work, but it would be a second mechanism alongside the one the rest of the code already uses.

The string variant of FormatiereZahl needs care. It currently decides its 1 or 0 from a separate range check, kFormat11_2 through kFormatGanz2, which is independent of the switch that actually formats the value. I will have it return the status filled by the double variant instead, so that success follows the switch's default branch and the two can no longer drift apart. For an unknown code the text still becomes empty.

There are a few edge cases to keep in mind. FilterGanzzahl can hit both conditions at once, a value over the maximum and removed characters, and it used to show two boxes in that order. Collecting both messages into one status with Uebernimm keeps both messages in the same order. FilterBetrag still returns early on a foreign character, before the maximum check, and it still resets the text to "0.00" when the value is too large, now before returning the failure. PruefeKontoeingabe still leaves the text untouched when the entry is invalid. The "Nur numerische Zeichen zulässig !" message appears twice in this file, so a small local function that returns it keeps the two places identical.

Beyond this file, the header comments have to describe failing statuses and returned messages instead of 1/0 and message boxes, and the header must include meldung.h. Every caller needs a look: dialogs that tested for 0 now test the status and show its messages, and any call to PruefeKontoeingabe that passes the `meldung` argument must lose it. Callers that passed false probably just discard the status. FilterMwst already combines FilterBetrag's status with its own limits.

Tests can now run without any UI. They should check that an unknown format code gives an empty text and a failing status with "Allgemeiner Fehler: Format unbekannt !", and that a known code succeeds. They should check that FilterBetrag over the maximum yields "0.00" and the "Maximaler Betrag" message, that FilterGanzzahl with both problems carries both messages in order, and that an invalid account entry fails while the text stays as it was.